The forms each carry their own small copy of a "run this step and pass over its failure" helper, and the copies do not agree. The Load steps of several forms pass over any failure. The handlers of the accumulator and nature tab pass over only the project's own `Erro` failures, so any other exception escapes a Qt slot. All of these places should behave the same way: a failing step or handler is passed over, and the view stays as it is. Ending the program must still end it. One shared definition should replace the scattered copies so they cannot drift apart again.

Today this file has a local `semFalhas` template in its anonymous namespace. It runs the given callable, rethrows `ProgramaEncerrado`, catches `Erro`, and lets anything else through. It wraps the tab-click handler that reloads accumulators and natures, the sale/entry radio toggles, the "all natures" checkbox, and the nature list's click and itemChanged. It also wraps the accumulator cell click, the formatting and lookup in `SaiCodigoAcumulador`, the reload at the end of `GravaAcumulador`, and the reloads after `ExcluiAcumulador`. Meanwhile the file with the constructor, `Carrega` and `Limpar` of `GLB_GERA_ARQ`, plus the files of `GLB_IMP_CTB::Carrega` and `MDI_MENU::Carrega`, each define their own `passo`. Those copies catch everything except `ProgramaEncerrado`.

So the same intent, "pass over this step's failure", is written four times with two different catch clauses. In the tab handlers, a failure that is not an `Erro` propagates out of a lambda connected to a Qt signal and reaches the event loop. That is not the "view stays as it is" outcome the comment promises. The narrower catch looks accidental rather than deliberate, because the neighbouring `passo` in the same form's `Carrega` already swallows everything.

I want one helper and one behaviour. I'll put a `PassaPorCima` template next to `ProgramaEncerrado` in the header that declares it. It runs the step, rethrows `ProgramaEncerrado`, and swallows anything else. Every caller then sees the termination type and the helper in one place. I could instead widen `semFalhas` locally and leave the `passo` copies alone, but that keeps four definitions that can drift again. Moving `semFalhas` into the header with its `Erro`-only catch would push the narrower rule onto the Load steps, which would change their behaviour. The catch-all rule is the one that already holds in most places, so it is the one to share.

The main behavioural edge is that tab handlers now also swallow non-`Erro` exceptions, including standard library ones. That is the intent, but it means such failures become silent in these handlers, just as they already are in the Load steps. `ProgramaEncerrado` must still pass through, because `EncerraPrograma` relies on it to stop the program. The handlers that were not wrapped keep their current behaviour: the grava buttons and the accumulator context menu are connected directly, and I'm not widening that. `GravaAcumulador` still returns true after a reload that fails. In `ExcluiAcumulador`, the early return that leaves the lists unreloaded stays before the wrapped block. I'll keep the comment above `montaAba1` so the reason for wrapping the handlers stays near them.

Besides this file, I'll remove the `passo` templates from the `GLB_GERA_ARQ` constructor and Load file, from `GLB_IMP_CTB`, and from `MDI_MENU`, and point their calls at the shared helper. Each of those files needs to see the header where `ProgramaEncerrado` lives. They probably include it already, since they name that type, but I'll check each one builds. I also need to look for any other local copies of the same pattern elsewhere in the project.

A test should pin down the helper itself. A step that throws `Erro` is swallowed. A step that throws some unrelated type, such as a `std::runtime_error` or a plain int, is swallowed too. Under `EncerramentoSimulado`, a step that calls `EncerraPrograma` lets `ProgramaEncerrado` out with its code intact. At form level, a tab handler whose loader throws something other than `Erro` should return normally and leave the lists as they were.